When I press record for a voice-over and there is no microphone, playback still starts. The recording fails with "No microphone found." but the event keeps playing as if a recording were under way. Playback should start only once a recording actually begins. If no microphone is found, the event should stay paused where it was.

Today startVoiceRecording ends by calling m_model.play() whenever the model isn't already playing. It does this right after it hands the microphone request to a worker, so playback begins before we know whether a device exists. When the worker reports no microphone, closeRecording runs and the message appears, but the play call has already happened. I want the play to sit in the delivery path, just before recorder().start. It should come after the check for the missing device has returned early. That way playback starts only when a capture really begins, and the audio-output failure branch won't start it either. I'd rather move the call than pause again on failure, because pausing would undo a user's own playback if they were already playing.

The tests need adjusting. In the segment test, isPlaying is no longer true right after requestVoiceRecording, so I assert it only once capturing() is true. In the no-microphone test I pause first, then check that the model is still not playing after the error.